Every view model setter in the app repeats the same four lines: compare the new value, assign it, emit the change signal. The copies are spread across the player setup, relative pairing, account recovery and dashboard view models. This is noisy and easy to get subtly wrong. I want one shared way to write "set this field and notify only if it changed", with the current behavior kept.

Today PlayerSetupViewModel's setStep, setError and setBusy each do the same thing by hand. They test the argument against m_step, m_error or m_busy with !=, assign it, and emit stepChanged, errorChanged or busyChanged. RelativePairingViewModel, AccountRecoveryViewModel and RelativeDashboardViewModel repeat the identical shape, sometimes for an enum field like m_selectedRole. A Qt property macro or a base class would force the view models to be restructured. A small free template is simpler. It takes the owning object, a reference to the field, the new value and a pointer to the signal member. It lives in a new app/PublishedField.h and each setter becomes a one-line call.

The helper must keep the exact semantics: no emit when the value is equal, the assignment happens before the emit so slots see the new value, and it works for int, bool, QString and enums. I'll also put the includes in order while I'm there. A test should check that a repeated value emits nothing and a changed value emits once, with the getter already updated.